Several test fixtures (the receipt windows test, the shell fixtures, the options window test, the search store) each declare the same temporary data folder, scripted fakes and an AppState wired to them. The duplication makes adding or changing a fake tedious and error-prone. They should share one setup.

Today ReceiptWindowsTest holds its own members: a TempDataFolder, ScriptedDialogs, FixedClock, MemorySettings, RecordingPrinter, RecordingProgress, RecordingLauncher, and a core::AppState built from folder.path() and those ports. ShellFixture, ShellWindowFixture, OptionsWindowTest and SearchStore repeat the same eight members, with the fixtures inside namespace test leaving off the test:: qualifier. I want one support base that owns them. Each fixture then inherits from it, protected for the gtest fixtures and as a plain base for SearchStore. Inheriting keeps the test bodies working unchanged, because they still refer to state, dialogs, clock and the rest by the same names. A member object would make every call go through an extra qualifier. The order of members matters: AppState takes folder.path() and references to the ports, so in the shared base the folder and fakes have to be declared before state.

The includes of Fakes.h and TempDataFolder.h give way to the new header in each file. ShellWindowFixture keeps its extra FakeBackup member. ReceiptWindowsTest's SetUp and its other members stay as they are. No new test is needed. The existing suites should still pass unchanged, which shows that the shared base builds the same state as before.